A message box stretches to fit its text instead of wrapping it. A long warning, or Chinese text with no spaces, pushes the box past the screen edge, so parts of the message can't be read. A message that quotes a long file name with no break points has the same problem. A name like "<b>draft</b>.txt" may also be shown as markup rather than as written. I want every message box to stay within the screen's available area and wrap its text. A run too long for any line should be shortened in the middle, keeping its start and end. Everything else should show exactly as given.

Today KQMessageBox puts its text in a plain QLabel with an Expanding size policy and calls setText(m_text). It fixes its size floor with setMinimumSize(250, 120). Nothing bounds the width, and nothing in this code turns on wrapping, so the label's size hint, and with it the dialog, grows with the longest line. Several long sentences, a dozen repeats of a Chinese phrase, or a 100-character file name can all make the box wider than the screen. The label also keeps Qt::AutoText as far as I can tell, so text that looks like HTML may be rendered as markup.

The fix belongs in the box, not its callers. I'll replace the label with a dedicated message-text widget that wraps and whose height follows its width, so its size policy gets setHeightForWidth(true). The box needs a width limit taken from the screen. I'll use the parent's screen, or the primary screen when there is no parent, minus a small edge room on each side. That limit becomes the box's maximum width. The text gets what remains after the row margins, the icon and the spacing beside it, and the column margins when there is a button bar. Retranslation then sets the message through that widget rather than through setText. I'd rather not just turn on setWordWrap on the existing QLabel. It doesn't break inside a word, so a long file name or a long run of one character would still overflow. Cutting runs in the middle needs to know the available width, and only the box knows that.

The fixed setMinimumSize(250, 120) has to go. A hard minimum can't grow with what the wrapped text needs. Instead I'll override minimumSizeHint to return the layout's hint expanded to at least 250 by 120. That also changes an existing assertion in messageBoxLayoutByKind. It checks box.minimumWidth() and minimumHeight(), which will no longer hold those values, so it should check minimumSizeHint() instead.

The edge cases are the point of the new test. They are plain English wrapping over many lines, and Chinese with no spaces. A one-word file name sits both inside English quotes and between Chinese text. Another case is a single 400-character word that is the whole message, shown under an edition with left-aligned text (edition 27, probably one where messageTextLeft is set). The last two are markup that must show as typed, and a short message with its own newlines that must stay exactly as it is.

For the checks I want a shared helper in the test support code that measures a shown dialog from its widgets. It should confirm that the frame lies within the screen's available geometry. It should confirm that every visible label with text lies inside the dialog. Each label's text, laid out with its own font, alignment and wrap flag, must fit its contents rect less its margin. A label still on AutoText whose text might be rich text should be reported as well. A second helper picks the label with the longest text as the message label.

The test itself builds a warning KQMessageBox inside a BaseDialog and shows it, then asserts that the helper finds no faults and that the box is no wider than the screen's available width. When nothing should be shortened, the shown text must equal the message exactly. When a name is too long, the shown text must contain U+2026 and be shorter than the message. It must also start with the text before the name plus the name's first ten characters, and end with the name's last ten characters plus the text after it.